When a layout is short of room, an ElidedButton shrinks until its name is cut down to little more than "…", which leaves it unreadable. It should keep its natural width in layouts, like an ordinary push button. Its name should be elided only when something else really limits its width.

Right now the constructor sets the horizontal size policy to Preferred. On top of that, minimumSizeHint() is overridden to return the style's push-button size for just the ellipsis glyph, plus the icon and ICON_SPACING when there is an icon, capped at sizeHint(). Together these tell any layout the button may be squeezed to almost nothing. Layouts take that offer, so buttons end up showing only "…". I am dropping both pieces instead of raising the floor to some partial-name width, because any floor below the whole name invites the same squeezing. The button then probably falls back to QPushButton's own policy and minimum hint, which keep the whole name.

Elision in paintEvent and the tooltip logic in refresh() stay as they are. A fixed or maximum width can still narrow the button, and then it still draws the elided name. The class comment about being narrower than its name has to go as well. ELLIPSIS, ICON_SPACING and the style-option include may now be unused in the source and need a look. A test should check that minimumSizeHint() matches a plain QPushButton with the same text, and that a squeezed layout cannot make the button narrower than its sizeHint().